The loudness page's readings and the operator aids' refresh (the event log, its window and file, and the dead-air alarm) each run on a timer of their own, apart from the meters' read-out. They should instead refresh in step with that read-out, at about the rates they have now. Tests must still be able to pause these refreshes and trigger them by hand.

Right now TMainForm creates two more QTimers, both parented to the form. LoudTimer fires every 100 ms into LoudTimerTimer, and AidsTimer fires every kAidsTickMs, which is 250 ms, into AidsTimerTimer. MMHiTimer1Timer already drives the read-out, so these are extra wake-ups that drift against it. I'd rather hang both refreshes off that read-out tick. A small TTickShare member holds a divisor and a callback, counts each Tick(), and calls the callback on every Nth one. LoudTicks uses 5 and AidsTicks uses 12, which probably gives about ten and about four refreshes a second, assuming the read-out interval is what I believe it is. I still need to check that interval. Keeping the two QTimers and only re-phasing them would leave the drift in place.

The timer setup in BuildLoudnessChain and BuildAidsChain goes away, along with the QTimer includes and kAidsTickMs. MMHiTimer1Timer then calls LoudTicks.Tick() and AidsTicks.Tick(). The tests stop the refreshes through AidsTimer->stop() and LoudTimer->stop(), so they need SetEnabled(false) instead. A test should pin down that the callback fires on exactly every Nth tick and never fires while the share is disabled. I should also look at whether the read-out tick keeps running whenever the alarm is expected to update.